The server keeps no running totals of its own activity. Nobody can see how many polls ran or failed, how many pushed reports arrived, how many drive events of each code fired, or how many alert mails were queued and sent. These counts are wanted so operators can judge server health and load.

Today TReportCompletion::PollComplete logs the connect and complete times and calls UpdateStatistics(outcome). It then handles a LocalWriteError by reporting it to m_schedule.LocalStoreFailures(). Nothing counts how many polls finish or how many fail. The same gap exists for pushed reports in TPushServer::HandOver, for DriveEvent by code, and for the mail queue. I am adding a single process-wide counters object that each of these sites increments, instead of extending UpdateStatistics. UpdateStatistics is probably per-host, and I want totals that other modules can bump without depending on the poll code.

In PollComplete I bump Polls right after UpdateStatistics and add FailedPolls when outcome.Success is false. That happens before the LocalWriteError branch, so a local write error still counts toward the totals. I still need to check whether early returns above that point skip the count, for example on the dropped path. A test should drive one successful and one failed outcome and check that Polls rises by two and FailedPolls by one.